The uninstaller's alerts should say only what the caller asked for. Today an alert that never sets a style still reports "warning", and a button that never got a key equivalent or a destructive look reports an empty string and false. The platform code then applies these made-up values. On Linux the not-found alert and the final report appear as warnings instead of GTK's own default look. The Mac's own first-button Return behaviour is also muddied. Unset properties should stay unset so each platform's defaults apply, and the tests should check this.

Right now the alert model can't tell "set" apart from "never set". AlertButton keeps a plain std::string key equivalent that starts empty and a bool destructive flag that starts false. Alert::alertStyle() returns an AlertStyle that, going by the old test comments, defaults to warning. The Linux dialog builder passes messageType(alert.alertStyle()) straight to gtk_message_dialog_new. So the not-found alert and the report, which set only their texts and an OK button, come out as GTK_MESSAGE_WARNING. GTK 3's own default message type is GTK_MESSAGE_INFO. The tests for these alerts even say "the default, left alone", but a hard-coded warning isn't really left alone.

The fix is to make each of these properties optional. Style, key equivalent and destructive flag become std::optional values that stay empty until a setter runs. I could have added a new enum value meaning "no style", or a separate "has been set" bool next to each field. Optional is smaller and says the same thing. It also makes every reader choose what to do with an empty value: the GTK builder uses value_or(false) for the destructive class. For style, the builder now creates the dialog with g_object_new and sets "message-type" only when a style is present, so the property default stands otherwise. Once I drop gtk_message_dialog_new I have to set modality myself, so I add gtk_window_set_modal.

There are some edge cases. A button explicitly set to destructive false must look exactly like an unset one. A key equivalent other than "\r" must leave Return and focus on the first button. returnButtonIndex() should look for the first button whose key equivalent is actually set to "\r", else the first. The runModal comment also needs rewriting to match what really happens. On a Mac, Escape picks a "Cancel" that is not the first button and has no key equivalent, and otherwise does nothing. On Linux, escapeButtonIndex() is the first button titled "Cancel", else the first. Because of that, the confirmation dialog answers Escape on Linux only, and I should say so plainly rather than promise the same behaviour everywhere.

The platform layer and its GTK tests change along with the model. The Mac side probably needs the same treatment, so it leaves NSAlert's style and key equivalents alone when they are unset, and I still need to look at it.

In these uninstaller tests I want to pin down that the not-found alert and the report carry no style, and that their OK button has neither a key equivalent nor a destructive flag. All three should compare equal to std::nullopt rather than to some default. For the confirmation, warning is now a style it really sets. Cancel holds "\r" with the destructive flag unset. "Move to Trash" has no key equivalent and is explicitly destructive, true rather than merely truthy. Both return and escape indices stay 0.